When the editor is recording rather than replaying, the button style command ("!|1B") does nothing: the style picked from the menu is neither written to the scene nor put into effect. A user who picks a button style while editing should see it take effect at once and find it recorded in the scene, so that replay gives the same buttons the editor showed.

Today ButtonStyleCommand only acts during playback. With playbackMode false it returns without touching anything, and the current test confirms this by asserting that styleIssued stays false. Neighbouring commands are getting real capture paths ("1U", "1W", "1I"), and "1U" builds a button from the chosen style, buttons.style[kChosen], so the style command has to do its share. In capture mode it should encode buttons.style[kChosen] into a "!|1B" command, copy that style into kInEffect, and set styleIssued. It should then close the command the way CaptureWriteIcon does with OpenCommand, so that the text becomes a scene entry and a fresh, empty buffer is left open.

I could replay the freshly built text through the playback parser. That would mean switching playbackMode around and restoring it afterwards, and copying the struct directly is simpler. Either way playbackMode must still be false at the end. The test should pin the exact text of head->next, including one field written as four base-36 digits (33536 as "0PVK") and the six reserved zeros at the end. It should also check that the in-effect style equals the chosen one, which may need an equality operator on ButtonStyle, and that styleIssued is set, playbackMode is still false and buffer.length is 0.